In H40 mode the VDP model says the sprite table holds 128 sprites. The Mega Drive's hardware limit is 80. The model also has no way to report the per-line sprite and sprite-cell limits. Chains, info output and rendering depend on these counts, so they should match the hardware.

Right now GetMetric(mkSpriteCount) returns 128 in H40 and 64 in H32. The H32 value is correct, but the H40 one is too high. ForEachChainedSprite uses that count to cap its walk, and the walk otherwise only stops at a link of 0. With 128, a chain can reach entries the hardware never reads. I'll change the H40 count to 80. I'll also add two metrics, mkSpritesPerLine (20/16) and mkSpriteCellsPerLine (40/32), so the renderer and the info command can use the per-line limits. In the chain walk, a link at or past the count should now end the walk.

The existing register test already checks the H40 metrics right after the mode is set, so I'm changing its sprite-count expectation from 128 to 80. The test should also check 20 sprites per line and 40 cells per line, so that if the new metrics are dropped or their numbers change, the test fails.